The enemy condition commands are implemented twice. The shared condition module has insert and edit functions that take a whole line with its caret and selection. They cut tokens with their own enemy colourer and decide for themselves which list kinds qualify. The edit window ignores these functions and repeats the dialog, parse and replace steps inline. As a result, the tested code is not the code users run, and the two may cut or accept tokens differently. I want one implementation that the window actually uses, with the same results for users.

Today `InsertCondition` and `EditCondition` work on a `TCaretLine`, which holds the line with its caret and anchor as byte indexes, and they edit it in place. `EditCondition` also takes a list kind, rejects it unless it is lkQes or an lkEnemy list with nothing selected, and builds a `TQesEnemyColourer` or `TStdEnemyColourer` to find the etEnemy/etMySelf token under the caret. The window does none of this through them. It checks kinds itself, calls `Execute`, `ParseConditionCode` and `ConditionCode` directly, and splices the result back with `SelectTokenFromCaret` and `SetSelTextBuf`. So the module duplicates the window's token cutting and kind rules without being on the real path.

Rather than make the window build a `TCaretLine` and copy it back, I'm shrinking the functions to what only they own: running the dialog and producing the replacement text. `InsertCondition` returns the code, or nothing on Cancel. `EditCondition` takes the token the window already cut. It returns nothing if the token's first four characters don't parse as a code, otherwise the new code plus the old tail, or nothing on Cancel. Kind checks stay in the window, now asked through `KindOffers` with `kcConditions`. The selection rule for enemy lists stays in `CanEditCondition`. That lets the module drop `ListKinds.h`, the colourer, and the selection helpers.

In the window, selecting the token before replacing should happen under `WithFieldTokens`, so the selection probably matches how `CaretToken` cuts it. I still need to check that `CaretToken` uses the same per-field query. The window's old `token.size() < 4` guard should be covered by `ParseConditionCode` rejecting short input, and that needs confirming. Tests should pin down four things. Insert returns the dialog's code on OK and nothing on Cancel. Edit turns "e123#" into "C023#" and keeps the tail. Edit returns nothing for a non-code token without opening the dialog. Edit returns nothing on Cancel.